Sale tendering takes a receipt printing interface that only knows how to print the last invoice. No real receipt is ever laid out or printed through it, so tests cannot check what a customer's receipt says. The tender path should drive the real receipt formatter from the devices layer, so the printed content can be verified end to end.

Right now Sale::setTenderDevices takes a ReceiptPrinting pointer, an abstract interface whose only method is PrintLastInvoice. The tendering test fakes it with RecordingReceipts, which just counts calls. That proves a print was requested but says nothing about the lines on the receipt: items, subtotal, offer discount, VAT, tender, net total, change. I want Sale to hold the concrete Receipts class from devices/receipts.h. Tests can then build one on top of a RecordingPrinter and inspect the documents it captures, instead of keeping a second mock interface. Here that means swapping the include and the parameter type. The m_receipts member and the Sale header declarations probably need the same retyping, and the old header and its other callers still need checking.

In the tests, Receipts depends on the printer, so it has to be rebuilt in init after the printer exists. The no-receipt cash case should leave the printer with no documents. With AutoReceipt enabled, a change-due sale should produce exactly one document. That document should contain each expected line, compared after whitespace is simplified, and a repeated item should appear twice.